When the flight state goes NaN or infinite, the aircraft is never treated as crashed, so the simulation goes on with a state that is no longer a number. Such a state should count as a crash anywhere, so the usual crash-and-restart path brings the aircraft back to a sane, finite state.

Today crashed() only checks for a hard ground contact. It needs flt.onground plus one of these: flt.vY below -25, or |phi| or |the| past a limit of 120 degrees (45 for a helicopter). If any of position, velocity, attitude or rates becomes NaN or infinite, the comparisons against NaN are false, so crashed() returns 0. The bad value then spreads through the whole state within a frame and is never caught. The cleanest fix is to make a non-finite state count as a crash, checked before the ground test and not gated on onground. That way the existing restart handling, which the test expects to set msc.typestart to 7, fixes it without a separate recovery path.

I'll add a small internal helper that runs std::isfinite over the doubles X, Y, Z, vX, vY, vZ and the floats the, psi, phi, P, Q, R. The header comment for crashed() needs to mention this. A test should poison vX with NaN and check that crashed() returns 1. After one frame it should check that typestart is 7, that position and speed are finite again, and that crashed() returns 0.